Three test files each define their own local generator for a random-pixel 320 × 200 GIF, copied with small differences: the seed, and in one case a random palette. The copies should be replaced by one shared helper that each test calls with its own seed and palette choice. Each test must keep producing exactly the same picture bytes it produces today.

In this file, NoisyPicture sizes the pixels to 64000 and fills them from a linear congruential step (multiply by 1103515245, add 12345, take bits 16 to 23) seeded with 99. It leaves the palette alone. The killed-save test has the same function with seed 7. The bad-output-directory test sizes the pixels to kFrameBytes, starts at seed 12345, and then keeps the same generator state running to fill a 768-byte palette. So the only real differences are the seed and whether a palette is drawn.

I'll put one inline generator in the shared GIF-building header. It takes the seed and an optional randomPalette flag that defaults to false, so this file just calls it with 99. The pixels must be drawn before the palette from the same running state, or the 12345 case changes. The new code sizes pixels as 320 × 200, which is 64000. That matches this file, but I should check that kFrameBytes is also 64000. I'd also like a quick test that the bytes BuildGif makes from each seed are unchanged, so the fault tests keep seeing the same inputs.